Several report criteria and form boxes each read the stock groups with their own inline query on the GRUP table, some ordered by code and some by name. The list of stock groups should come from one shared source, in either order, so that all these boxes stay consistent.

Today the report criteria helper header offers KodKutusu. It takes a raw SQL string, and callers such as TFormYParcaSor pass "SELECT GRUP_KODU, GRUP_ADI FROM GRUP ORDER BY GRUP_ADI" themselves. The stock report's grupKutusu and TFormMuhKodYaz::grupListeleri repeat the same query, the latter ordered by GRUP_KODU. The stock catalog already has a group reader, stock::Gruplar with a GrupSirasi (Koda or Ada). So I want a box builder over it rather than yet another SQL string. I'm declaring StokGrupKutusu beside KodKutusu, which means the header has to include stock/catalog/Kodlar.h.

The box should behave like KodKutusu. It starts from the empty item. It shows "kod - ad", or just the code when the name is empty, and keeps the code as item data. It swallows DbError when the stock area isn't installed. The other callers switch to Gruplar too, and the accounting form still trims its values. A test should check the sort order each sira value gives, the label for a group with no name, and the empty box when the GRUP table is missing.